The free-field reader behind every case file loads the whole file into memory, so pointing it at a device or a huge binary file can hang or exhaust memory instead of failing quickly. It also quietly swallows blank lines and a comma before a line end, so a missing value shifts every later field without a word. Error messages copy file content and names verbatim, control bytes and all, which can garble the terminal. I want bounded reading, empty fields that count, and error text that names the file, field and line and stays printable.

Today the constructor opens the path with an ifstream and pours the whole file into `buf_` through an ostringstream. Every field read then starts with `skipBlanksAndEmptyLines`, which steps over blanks, CRs and newlines alike. After a field, a comma followed only by blanks and a line end counts as a single separator. The effect is that an empty line holds no field and a trailing comma vanishes. For spreadsheet exports that looked convenient, but it means a line that should hold a number and is left empty simply lets the next line's value slide into its place, and the error, if one comes at all, points somewhere else. `quoteFound` copies up to 60 raw bytes, and `expectEnd` scans to the next newline or comma with no limit, so a binary file produces an enormous, unprintable message.

I'll turn the reader into a stream. It keeps a `FILE*` and a buffer, and `fill` reads 64 KiB blocks, dropping what was already consumed but keeping whatever a look-ahead still needs. `peek(k)` returns a byte or -1, and `atLineEnd` and `consumeLineEnd` handle LF and CRLF. `fromText` just marks the input as already at eof so tests and fuzzing take the same path. I keep the current field in `field_` rather than as a view into `buf_`, since the buffer now shifts under it. To stop quickly on input without separators, each field, blanks before it included, is capped at `maxFieldBytes`. When the cap is hit, the message gives the limit and an escaped excerpt of what was gathered.

The syntax changes on purpose. An empty line is an empty field. A comma before a line end leaves an empty field. A comma right before the end of the file yields one last empty field, which I track with `afterComma_`. An unquoted field keeps its trailing blanks, while `trimRight` now also drops a CR, which covers a carriage return left at the end of a file. Numeric reads go through `numberField`, which fails with "found an empty field", so the message names the exact field and line where the value is missing. Blanks after a number must still parse.

`atEnd` must not consume anything, or a later field would lose its leading empty lines. `onlyBlanksAhead` therefore only peeks, counting line ends, and it gives up past `maxTrailingBytes` so an endless run of blanks cannot keep it busy. `expectEnd` reports the line of the data it found by adding those counted lines to `line_`, builds an excerpt of at most 200 bytes up to a comma or newline, and has its own message for the too-many-blanks case.

For printable messages I add `printable`. It escapes NUL, tab, CR and LF, and turns any other byte that is not printable ASCII and not part of a valid UTF-8 sequence into a `\x` escape. Overlong forms, surrogates and code points past U+10FFFF count as invalid. Valid sequences pass through, except the BOM, C1 controls and U+2028/2029, which become `\u` escapes. Output is cut to a character budget. The shown name and the path get the same treatment, and a path holding a NUL is refused before `fopen`, because a NUL would cut the name short. Read errors report `strerror(errno)`.

Callers that leaned on blank lines being skipped, such as control files with label lines like "1,", need a look, and the header needs the new members. Tests should pin the new field sequence for mixed CRLF, quotes and blank lines. They should show that `atEnd` leaves later empty fields readable and that "1.5  " parses. They should also fix the exact empty-field messages with field and line.